The storage benchmark reports save and load times, CPU, file size and memory peaks. Saving now includes a complete read-back of the written workbook before it replaces the budget, so the "save" figure silently contains that verification. Nobody reading the table can tell how much of a save is the check and how much is the writing. I want the benchmark to also time that read-back on its own, wall clock and CPU, as the median of the runs like the other figures. The header comment should explain that the save time includes it, so the cost of verification stays visible as budgets grow.

Today the benchmark times each save over the requested number of runs, collecting wall-clock seconds into `save` and CPU seconds into `saveCpu`. After that it releases the budget and times the loads. The printed row has ten columns: transactions, save s, save cpu, load s, load cpu, file MiB, load MiB, peak MiB, LO s and LO/us. Saving now ends with a read-back of the whole workbook, and the replacing writer treats `Workbook::SaveVerifyFailed` as a write failure. So the save figure already includes a full read, and the table gives no way to separate it out.

To measure the check alone I can call the same check the save uses, `writtenWorkbookIsWhole` with `expectedTransactionsDigest(*budget)`, from the storage save-check header, against the file the run has just written. I time it with the existing `QElapsedTimer` (restarted) and `cpuSeconds()`. I could have tried to instrument the saving code path to time its verify step. But that would mean reaching into storage internals for a benchmark, and calling the public check directly measures the same work. It has to happen inside the save loop, before `budget.reset()`, because the digest needs the budget in memory. The check repeats work the save has already done, so it runs on a warm page cache. That is fine, because the save's own read-back also runs right after writing.

If the check fails, the file did not read back whole. A timing of that run would be meaningless. So the benchmark prints "the saved file does not read back whole" to stderr and exits with 1, the same way it handles a failed save.

The header comment needs to say that a save's time includes its complete read-back, which is also shown alone as "check". The table header and the row format both gain two columns, "check s" and "check cpu". The "check cpu" column is nine wide, matching the title's length, and the rest shift along. I have to keep the header format, the row format and the argument order in step, or the columns will misalign or print the wrong medians. The row now passes count, save, saveCpu, check, checkCpu, load, loadCpu, file size, loadPeak, peak, LO seconds and the LO ratio. That is twelve values for twelve conversions.

There is no unit test for a benchmark. The thing to verify by hand is a run at the default counts. The check column should be present and smaller than the save column, the widths should line up, and a run with --vs-libreoffice should still print its LO figures in the last two columns.